A formula that fails to compute today surfaces as a plain runtime error, and the shop sees one run-on line that mixes the Serbian sentence with the parser's English message. It should instead show a short Serbian sentence naming the formula, keep the parser's words as detail the user can unfold, and be classed as a validation problem, like other errors in the project.

Right now CalcExpressError derives from std::runtime_error and keeps a single QString message. raise() builds that message by gluing "Greška u formuli \"…\": " onto mu::Parser's GetMsg(). A generic handler therefore cannot tell a bad formula apart from any other failure, and it cannot separate the user's sentence from the technical text. StartupError, ServerError and DatabaseError are all being moved onto TarvexError, which carries a kind, a user text and a detail. So I derive CalcExpressError from it with ErrorKind::Validation, and its constructor takes userText and an optional detail. I don't keep a second subclass-specific message() accessor next to it.

The header now includes Error.h and no longer needs <stdexcept>. raise() passes the formula sentence and the parser message as separate arguments. Any callers of the old message() accessor still need checking and switching to userText() or detail(). A test should confirm that a bad formula throws an error of kind Validation, that the user text names the formula, and that the detail carries the parser's message.